When a flight loses data lines because the files fail to open, the host still exits as if everything had been written, and its summary gives no sign of the loss. A run that plays to its end but drops lines should end with exit code 3, and the summary should count the lines that were not written and why. That way scripts and users can tell a complete record from a partial one.

Today the file-fault test for files-fail.json calls ExpectCleanRun(run), which probably expects exit 0. Yet by its own timeline the lines at t = 10, 20 and 50 are lost, and only three lines reach Probe 7_613815003.txt. The host treats "played to its end" as success whether every line landed or not. I want two outcomes for a flight that ends normally: 0 when every line is written, 3 when some are not. Exit 2 stays for refusal or a stop. The help text's list of exit codes has to say the same.

The test then passes 3 to ExpectCleanRun, which needs a parameter for the expected code. It should pin the summary text exactly: "data files written: 1", the file path with "3 lines", then "lines not written: 3" with the cause "files made to fail by the flight: 3". Since t = 50 fails after the file has begun, the count has to include losses both before and after a file exists, not just failed creations.